Qt's own built-in texts show up in English, while the rest of the program speaks German. This covers things like the right-click menu of a text field, the buttons of standard dialogs and the labels of Qt's non-native file dialog. Users should see these in German too, whatever the system locale is. This matters especially where the locale is C or English. Dates and numbers should keep following the system's own rules, because users expect their usual formatting. Only the wording of Qt's standard texts should change.

Once the main window is up, the program's own widgets are German, but anything Qt draws itself comes from Qt's untranslated strings. Examples are the standard context menu of a QLineEdit, the Cancel button of a QDialogButtonBox, and the "Look in:" label of a non-native QFileDialog. The tests run in the C locale, so these appear in English. The likely cause is that startup never installs Qt's German translation, or installs it only when the system locale asks for German. I still need to check how startup handles translations today.

One tempting fix is to set German as the default QLocale. Qt would then pick its German texts, but numbers and dates would also switch to German formatting, which is not wanted. Instead I want Qt's German translation loaded unconditionally during startup, leaving QLocale alone. Where the translation file comes from still needs a look. Qt's installed translations path may not hold it on every system, in which case the program probably has to ship it.

The test should drive MainProgram::InitMainWindow to the Running outcome and pin three things. First, the default QLocale is unchanged afterwards, and 1234567.5 formats exactly as it did before. Second, a line edit in the window offers a context menu containing "Kopieren" and "Alles auswählen"; shortcut suffixes after the tab and the ampersands are stripped before comparing. Third, a dialog button box labels Cancel "Abbrechen", and a non-native file dialog's lookInLabel reads "Suchen in:". Separately, the database and playback headers now sit under engine/ and the startup header under app/, so this test's includes and those of the other tests follow those paths. The QLineEdit, QMenu, QDialogButtonBox, QPushButton and QFileDialog headers are needed here as well.